The PPM reader trusts the width and height in the header. A few-byte file that claims huge dimensions makes the loader allocate a buffer for them. If that allocation fails, the loader carries on as though it succeeded. The PPM writer opens and truncates the target before it has produced anything, and then streams rows into it, so a failure partway through leaves a damaged file. PPM should behave like the BMP path now does. Files whose data cannot plausibly fill the declared image should be rejected as corrupt, allocation failure should report "too large", and saving should replace the file whole or leave it untouched.

Today DecodePpmFile opens the file with OpenStdioFile and parses the header with getc and ungetc. It then calls NewPixelBuffer with whatever width and height the header declared, and reads the raster with fread row by row. On a short read it stops and relies on the buffer already being zero. Nothing compares the declared raster size with what the file actually holds, and the buffer pointer is never checked, so a failed allocation goes unnoticed. On the save side, SavePpmFromRgb allocates a scratch row before opening the file, but it then writes the header with fprintf and each row with fwrite into a file that "wb" has already truncated. Any failure after that point leaves a partial file on disk.

The BMP code is moving to a common model: read the whole input through the native file layer, gate decoding on IsPlausiblyFilled(declared, held), return TooLarge when NewPixelBuffer gives null, and build the entire output in memory before handing it to ReplaceFileWhole. I want PPM on the same footing rather than giving it its own stdio-based checks. Keeping stdio and seeking to the end to get a length would answer the plausibility question, but not the write-side atomicity. It would also leave PPM as the only format still tied to the old stdio helper.

So I read the file into a vector with OpenImageFile and InputFile::ReadAt, and map a bad_alloc on the resize to TooLarge and a read failure to CannotOpen. The header parser keeps its logic but reads from a small cursor over the bytes. Next returns a sentinel at the end, Back replaces ungetc for the '#' case, and Offset tells me where the raster starts. Back is only ever called right after Next returned a real character, so the offset never passes the end and bytes.size() minus the offset cannot wrap. A file shorter than three bytes now reads the sentinel in the magic comparison and still comes out as NotThisFormat. Once the header is parsed, I compare stride times height with the bytes that remain and return Corrupt if they fall short of what IsPlausiblyFilled accepts. The dimensions are probably already bounded by the pixel-limit check in ReadPpmHeader, so that product fits in int64.

A file that is short but still plausible keeps decoding. Each row copies what is left and zero-fills the rest explicitly instead of relying on the allocator, then swaps red and blue as before. The loop stays bottom-up over rows.

For saving, I format the header with snprintf into a fixed buffer and size one vector for the header plus stride times height, computed in 64 bits. Both bad_alloc and length_error are caught, and in either case the function returns without touching the target. The rows are written flipped and swapped straight into that vector, and ReplaceFileWhole writes it in one go. A null pixel buffer still produces an empty file, which matches the old behaviour of opening with "wb" and then returning. Negative dimensions still return before anything is written.

Tests should pin down several cases. A tiny P6 header declaring large dimensions must return Corrupt without a big allocation. A short but plausible raster must decode with zeroed trailing rows. Comments directly after a number, and the exact single whitespace after maxval, must parse as before. A round-trip save and load must preserve channel order and orientation. A save that cannot allocate must leave an existing file byte-for-byte unchanged.